Exporting contacts to a CardDAV address book is slow because each contact has to finish its round trip to the server before the next one is sent. The server target should be able to keep several contacts on their way at once, with results coming back later. The log and totals must still read as before: one line per item in view order, with cut values and left-out attachments after their contact, unreadable documents in their place, and correct counts. A stop request must still end the run cleanly, including while logging on to the server.

Today WriteItem does everything for an item the moment the target returns. It counts the result into the run's totals through Count, calls target.Commit(true), and logs "Already saved:" or "Export Items:". For a written contact it then logs the cut values and the attachments left out, and it calls run.CountDone(). An unreadable item takes a shortcut: it bumps totals.failed, logs "Cannot read ...", and calls CountDone right there. All of this assumes the result is final when Write or WriteList returns.

That assumption breaks once the target interface gains WriteResult::Pending and NextSettled. A CardDAV target sending several requests at once can only say "on its way" at write time. The real outcome arrives later, one at a time, in the order the items were given. It also comes only after the target's own log lines about that item. If WriteItem went on logging at write time, it would either have nothing to log for a pending item, or it would print "Export Items:" before the target's "Cannot store" line. Either way the log order would go wrong.

So I am moving the ending of an item out of WriteItem into a small queue, ItemEndings, built per view with the run and the target. WriteItem still counts opened documents and still notes once that documents without a universal id are written each time. Everything else goes into an ItemEnding: the name, the result, whether it is a group, and the contact's cutItems and attachmentsLeftOut. For an unreadable item it holds the text of the "Cannot read" message. WriteItem then hands it over with Add. Unreadable items have to go through the same queue rather than being logged at once. Otherwise their error would jump ahead of contacts still pending before them.

The queue's Add should settle what it can: take settled results from NextSettled(false) as the head pending item resolves, and log and count in order. The counting, Commit and CountDone that WriteItem does now move there. Add returns false on Stopped, keeping the old rule that a stopped item is neither logged nor counted and the view ends. The other option, waiting inside WriteItem with NextSettled(true) for every item, would keep the code simpler. But it would bring back one round trip at a time, which is the whole cost.

Edge cases. Targets that never return Pending must behave exactly as before, so the queue has to settle their items at once. After the read loop, whether it completed, stopped or was interrupted, pending items still need their results. ExportView therefore calls Drain, and a false from Drain marks the view as not completed. I still need to check the path in ReadAheadAndWrite where an exception is rethrown: Drain would not run there, and the queue's destructor should probably not block or leave the target half-committed. Separately, a stop request during Connect should end the run as Stopped rather than DestinationUnusable. The folder and listed-entry entry points need that check of run.stopped.

For tests, the existing CardDAV case where the server goes away can no longer expect exactly three "Cannot store" lines. Up to four more contacts may already be on their way beside the failing ones, so it should accept between three and seven. It should also require the "Not sent to the address book" count to equal the failed total minus those tried. I would also pin down that file and PST exports log and count exactly as before, including an unreadable entry in the middle of a view.